The analytics system holds its lock while it calls into the agent library, and it also writes traces while holding that lock. A release issued from the main thread should never unload the library while the worker is in the middle of a post. Tracing and reading files should happen outside the lock. Failures to load or start the agent still need to be reported clearly, with their reason.

Right now LoadAgentLocked calls KX_TRACE itself when it cannot load the library or when the library lacks agent functions, and mutex_ is held at that point. Init also holds the lock for the whole of its remaining work. I want mutex_ to be held for every agent call, so that a release cannot unload the library underneath a post. Because of that, nothing that traces can run while the lock is held. LoadAgentLocked will therefore return its reason through a std::string& failure, and the caller will trace it after the lock is released.

I am splitting the startup into a StartAgent helper that takes the product identity, statistics config, device id and store folder, and that also reports through `failure`. In Init, I copy appConfig and fileKey under a short lock, then read the files and trace without the lock. The header comment on mutex_ has to describe this rule. A test should unload from one thread while another thread is posting, and it should check that the failure texts still reach the trace.